The help text promises less than the tool now does, and it says nothing of one trap. Patterns match characters of UTF-8: '?' stands for one Chinese character, not one byte. Printed names escape every Unicode format character and the line separators, not just a few direction marks. "extract FILE '*.html'" also quietly makes a folder named '*.html'. Users need the usage and extract help to describe all three.

The help for extract says what happens to things that already stand in DIR. It says nothing about a DIR name holding glob characters. The extract command now refuses such a name unless it exists, and takes it as a pattern put where the folder belongs, so the help should say this. The rule is that a DIR holding '*', '?' or '[' must exist. I write it in those same three characters so it matches the check on find_first_of("*?["). In UsageText, the pattern paragraph still calls matching plain fnmatch(3). The matcher now works in characters of UTF-8, so I add that and state outright that '?' is one character, since a reader who knows byte-wise fnmatch would expect otherwise.

The escaping paragraph names control characters, invalid UTF-8 and the backslash. EscapeForLine now also escapes U+2028/U+2029 and every Cf character, which covers direction marks and zero-width characters. The list of escapes (\n, \t, \r, \\, \ooo octal) stays the same. I add those to the list and reflow the wrapped string so each line stays near the width around it. The paragraph after it, the exit-status line, stays as it is. Tests for the help text, if there are any that compare it whole, probably need their expected text updated, so those still need a look.